Rename the five trilithon stones so each name carries a "horseshoe" prefix, for example "horseshoe_trilithon_great". Right now they are named plainly "trilithon_…", which does not mark them as part of the horseshoe arrangement. Consumers that filter or group stones by name need that prefix to identify the horseshoe set reliably.

In `trilithons`, a fixed array of five `Trilithon` entries gives each trilithon a name, an angle, a radius, a height, two further size values and a `lintelFallen` flag. The names are "trilithon_great", "trilithon_north", "trilithon_south", "trilithon_northeast" and "trilithon_southeast". They probably end up on the `Stone` objects pushed into `out`, so anything downstream that groups stones by name prefix cannot pick these out as horseshoe stones. The simplest fix is to put "horseshoe_" in front of each name in this table and leave the geometry, the fallen-lintel flag and the `Random r(0x7121)` and `seed = 3000` setup as they are. That way placement and randomness stay deterministic and only the labels change.

Other code probably matches on the old "trilithon_" strings, for example lookups, exporters or tests. I still need to check those and update them. If names are built from these bases with suffixes for uprights or lintels, those names will carry the prefix automatically. A test should check that all five stones have the new names and that their positions are the same as before.